The test file has two separate ways of starting this test program again as a second process for one disabled part. One serves the killed-entries test and the other serves the scripted second program. Each sets the environment, spawns the process, sends its output to a file, waits for a signal file and kills or reaps the child. The copies have already drifted apart: one waits with a blocking sleep while the other keeps Qt's event loop running. I want one way to run a second program for any disabled part, so the kill test and the scripted tests behave the same and any fix lands in one place.

Today `typed_then_killed` builds the argument vector for `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming `KilledProgram.DISABLED_TypesPeopleSinceTheSaveAndWaits`. It sets `kAnioVar` and `kListoVar`, redirects stdout and stderr to a path the caller passes in, and then polls for the `listo` file for up to 90 seconds with `waitpid(WNOHANG)` and `std::this_thread::sleep_for`. If the child has not ended, it SIGKILLs it. Further down, the `SegundoPrograma` class does nearly the same spawn for `ScriptedProgram.DISABLED_FollowsItsScript` with `kGuionVar`, always writes to `segundo.txt`, and waits with `QTest::qWait`. It also offers `espera`, `senal`, `termina` and `mata`.

The duplication has already produced a difference. The free function blocks the thread while it waits, and the class pumps events. Error reporting also differs. The free function reads the output file itself, while the class has `salida()`. I would rather have one spawner that the kill test also uses.

My plan is to keep the class, since it already holds everything the killed case needs, and make it general. The core constructor takes the part name, the environment variable name and its value. It still sets and unsets `kAnioVar` alongside that variable around `posix_spawn`. The existing constructor that takes a script turns into a delegating constructor. It writes `guion.txt` through a static helper and passes `kGuionVar` with that file's path. The helper has to be static, or at least must not touch members, because it runs inside the delegation before the target constructor starts. It uses only `e`, so that works.

The class has to move above `typed_then_killed`, and `kGuionVar` has to move up with the other environment variable names. Otherwise the class cannot refer to it. `typed_then_killed` then becomes four steps. It removes the stale `listo`, constructs `SegundoPrograma` with `kListoVar` set to the `listo` path, asserts `espera("listo")` and calls `mata()`. The `salida` parameter goes away, because the class always writes to `e.raiz() / "segundo.txt"`. That is the same path the only caller passed, so `are_put_back_as_the_last_save_left_them` only drops the argument.

There are edge cases. `espera` checks for the file once more after the loop, so a child that makes the signal file and then exits still counts as success, just as before. If the child ends without the file, the failure message carries its output as before. The wording changes from "did not get to type" to "did not get to listo", which is acceptable. A spawn failure is now an `EXPECT_EQ` in the constructor rather than an `ASSERT_EQ` that returned early. With `pid_` left at -1, `espera` sees the child as ended and fails with the output, so the test still stops at `ASSERT_TRUE`. The destructor's `mata()` is a no-op after the explicit kill, because `pid_` is reset. Switching to `QTest::qWait` in the kill path is probably harmless and keeps the first program's event loop alive while the second one types.

No new test is needed. The existing parameterised `KilledEntries` cases must still see the master database holding `kSinGuardar` and "CONTADOR NUEVO" after the kill. The scripted tests must still pass through the delegating constructor, which shows that both parts start correctly through the shared path.